Labels and file names that come from user data are written raw into the program's CSV outputs. This covers the histogram table, the source-grid legends and the rainfall index. A label like "0.3, 0.6" or a name holding a double quote then splits or breaks the row when a spreadsheet or Python's csv module reads the file back. Such fields should come out as valid CSV. Ordinary values should stay exactly as written today.

Today the histogram table writes each bin's label straight after its upper value. The legends and the rain index do the same with grid names. A comma inside a label therefore adds a column, and a double quote can open a quoted field that swallows the rest of the row. There is already a `quoted` helper that wraps text in quotes, doubles inner quotes and drops trailing blanks. I could use it for every data field, but that would quote every label and name in every existing file. It would also change the expected output for plain cases like "1.,O'Brien" and "3,b1.asc", which readers already handle fine. So I prefer a narrower rule, in a new `csvField`: quote only when the text holds a comma, a double quote, or a CR or LF, since those are what a reader would split or stop at. Otherwise the text is kept as it is, apart from trailing blanks, leading blanks and apostrophes included.

The histogramTable, writeSourceLegend and rain-index writers all need to call this helper, and their header comments should say so. The tests should check exact file text for a label with a comma, one with embedded quotes, and an apostrophe left alone. They should also round-trip the file through Python's csv reader when python3 is present, and skip that check when it isn't.